When a login fails in the "登入" dialog, the red message is the raw database error text, presumably English engine output, followed by the remaining-tries count. Shop staff need to see, in Chinese, why the server refused them. The engine's own words should still be available, shown more quietly underneath the message and selectable so they can be copied for whoever looks after the server. The command-line tool should give the same refusals in the same way.

Right now the dialog's attempt callback returns a QString. Empty means success, and anything else is the error text. logIn() puts that text plus "(還可再試 %1 次)" into m_message. This means the only thing staff ever read is whatever DbError::message() produced, and there is nowhere to put a translated sentence and the engine's lines separately. I'll have the callback return std::optional<EngineRefusal>, built with EngineRefusal::of(e) in the site login code, so that nullopt means accepted. Using a real "no refusal" value is cleaner than overloading an empty string. It also gives me two fields: text() for the Chinese sentence and detail() for the engine's own lines.

In the dialog I'm adding a second label, m_detail, below m_message. It is grey, word-wrapped and selectable by mouse, and hidden at first. After a refusal it takes detail() and is shown only when detail isn't empty. When the user name is missing, the "請輸入使用者" path must hide it so that old engine text doesn't linger next to an unrelated message. The tries counting and the reject after the last try stay as they are.

The command-line status path should match. When the refusal has detail, it prints the sentence and then each detail line indented by two spaces. Otherwise it keeps the old "資料庫錯誤" line. Tests need to check that an unreachable server now starts with "無法連線到資料庫伺服器" and carries the indented engine line. The window test for a wrong password should check both the Chinese message and the detail text below it, and that the password field is still emptied.